Race entry code reads and writes race records by bare field numbers and string literals. Examples are "START" and "CHANGE" at field 0, the fleet letters at field 1, and sub-field 1 of that. Each caller has to know the record layout by heart. A misplaced index fails silently, and the layout cannot be changed in one place. The entry model's record dialog and its fleet-start and boat-finish loops should name what they mean: the record kind, and the fleet field. Behaviour should stay exactly as it is.

Today RaceEntryModel::RecordDialog decides START versus CHANGE with record.Equals("START", 0) and record.Equals("CHANGE", 0). BoatFinishLoop and InsertBelow repeat the CHANGE test inline. FleetStartLoop pulls the fleet letters with GetStr(1, 1). The companion dialog state code and the other part of the entry model are moving to named race-record field constants in the rrec namespace: kKindField, kFleetField, and the start and change field names. They are also getting kind strings that Save writes back. If this file keeps raw literals, the record layout lives in two vocabularies. A later change to the layout could update one and miss the other.

I'll include the race record header. I'll then replace the kind comparisons with IsStart and IsChange predicates, in the spirit of the IsControl test the other file now takes from shared code instead of its local helper. The fleet index becomes rrec::kFleetField, with sub-field 1 kept as is. I prefer predicates to writing Equals(rrec::kChange, rrec::kKindField) everywhere: the test is short, it reads as intent, and the comparison stays in one place. I still need to confirm that IsStart and IsChange compare at the kind field with the same case rules as the old Equals calls. Otherwise records that used to match could stop matching.

Tests should check that a CHANGE record still goes to AddChange and lands at changeCount - 1. A START record should still take the other branch. The fleet letters seen by FleetStartLoop should still remove the upper-cased letters from the remaining set. A round trip through ChangeDialogState Save and Load should reproduce the same record contents as before.